Values read from the settings file can overflow today. A comm port of INT_MAX overflows `commPort + 1` when building the port-open error message. A huge or infinite sampling interval overflows the cast to a 32-bit millisecond count. Absurd settings should still give a sensible port number and a bounded interval.

Today portOpenErrorText computes `commPort + 1` in int. When the settings file holds INT_MAX, that is signed overflow, so the port number in the message is undefined. I widen the operand to qint64 before adding, matching what portName does for the same CommPort. samplingIntervalMs already rounds with nearbyint and returns 0 for anything not positive. But a value like 5e6 seconds, or infinity, is cast straight to uint32_t, and an out-of-range float-to-integer conversion is undefined.

Ticks wrap at 32 bits and are compared as differences, so an interval must stay below half their range. I clamp to 0x7FFFFFFF. I test `!(ms > 0)` so that NaN also returns 0, and I use `ms < kMaxMs` so that infinity falls to the cap. Tests should check that INT_MAX gives "2147483648" and that inf, 5e6, NaN and negative intervals map to the cap or to 0.